Tsi::create checks its periods by hand: it returns period_zero if either period is 0, then max_period if either exceeds MAX_PERIOD. Many other indicator factories repeat the same checks inline. The wanted outcome is one shared way of validating periods, so the rules and error ordering stay consistent across indicators.

Tsi::create checks p0 and p1 for zero first and returns IndicatorError::period_zero(). It then checks whether either exceeds core::MAX_PERIOD and returns max_period(). The comment above it records that order. Apo, Ppo, StochRsi, Coppock and others hand-roll the same comparisons, which invites drift. I'm moving Tsi onto the adapter helpers. check_nonzero runs over {p0, p1}, then check_max over the same list, and I forward ok.error() through std::unexpected. Keeping two separate calls in that order, rather than a single per-period check_period applied to each period in turn, preserves the documented precedence. With per-period checks, a large p0 paired with a zero p1 would report max_period instead of period_zero.

The file needs to include indicators/adapter.hpp. The Tsi constructor and successful returns stay the same. A test should cover these cases: p0 = 0 alone, p1 = 0 alone, MAX_PERIOD + 1 in each slot, zero in one slot and oversize in the other (expecting period_zero), and exactly MAX_PERIOD succeeding.